Output to the instrument is now paced through a per-device queue, so a message has not necessarily reached the cable when the send call returns. Waits for an answer, such as a request's timeout, start counting too early and can expire while the request is still queued behind a burst of data sets. A wait should start only once the last handed-in message has actually left.

Today WaitPumping(ms) just pumps Qt events for a fixed time. That was fine while sends went straight to the cable. With the paced output, a request can sit behind a burst of data sets spaced at least the gap apart, and its answer window gets used up in the queue. IMidiOut now gives LastTicket() and HasLeft(ticket). A direct device returns 0 and true for these, so nothing changes for it. I want a variant that takes the output and first waits until the current last ticket has left, then runs the usual WaitPumping(ms).

The queue's thread cannot signal the GUI loop, so I poll. I use a nested QEventLoop with a 2 ms precise single-shot timer, and I keep events flowing so the window stays live. I wrap it in TSuspendedChanges, as the existing wait probably does. I also stop if exec returns -1, so it cannot spin forever. A test should send a paced burst and then a request, and check that the answer arrives within the wait.